The test support code and several test files each write their own bounded polling loop: take a deadline, check a condition, sleep a few milliseconds, repeat. The copies differ in small ways, such as whether the condition is checked one last time after the deadline and what gets returned, so a reader has to re-check each one. Bounded waiting in the tests should behave the same everywhere and read as one short statement of the condition, the time limit and the polling interval. Every caller's current result and timing should stay as they are.

In this file, bounded waits are written out by hand four times. `runningAfter` rebuilds the list of still-running processes every 50 ms and returns it once the list is empty or the limit has passed. `logShows` rereads `Log.html` every 50 ms until the text appears or the limit runs out. In `StartProgramPassesOnASignalThatCameBeforeItsFirstWait`, one loop waits up to 60s, in 20ms steps, for the `asked` file to appear or for the script to stop. A second loop waits up to 30s, in 50ms steps, for `runningIn(work())` to come back empty. The same pattern appears in the child-process wrapper, the shared-memory block, the permission helper's `runInChild`, the X driver's `waitFor`/`waitGone`, the Theora helpers and tests, and `pumpUntil`. Each copy settles the last check and the return value a little differently.

I want one helper, `waitUntil(condition, limit, interval)`, that returns whether the condition came true within the limit. Most callers pass 50 ms, 20 ms, 2 ms or 1 ms explicitly. `waitActive`, `runInChild` and `pumpUntil` used 10 ms and leave the interval out, so 10 ms is the natural default. The limit has to accept both seconds and milliseconds, since callers pass either. I considered adding a helper local to this file. That would cover only four copies and leave the rest, so a shared support header is the better place. With it in use, `<thread>` is no longer needed here.

The helper only reports a boolean, so callers that need a value keep it in a variable the lambda captures. In `runningAfter`, the lambda clears `running` and refills it on each pass. The caller therefore gets the last pass's list, which matches the old behaviour of returning the list from the last check. The 30s wait in the test assigns `running` inside the condition for the same reason. `waitFor` captures the found window. It settles and returns it only when the wait succeeds, and returns 0 otherwise. In the 60s wait, "the script is no longer running" becomes part of the condition. The wait still ends early, and the following `ASSERT_TRUE(fs::exists(asked))` still decides the outcome. `runInChild` has to keep retrying on `EINTR`, so the condition counts that case as not done yet.

The main edge case is the check at the deadline. Old `pumpUntil` called `done()` once more after time ran out. `runningAfter` and `logShows` also checked the condition before deciding they had timed out. To preserve this, the helper must evaluate the condition at least once, even with a tiny limit, and check it again at or after the deadline before it gives up. It should also return true as soon as the condition holds, without sleeping first. Sleeping first would slow down every wait whose condition is already met.

A test of the helper itself should pin down four things. It returns true at once when the condition already holds. It returns false after roughly the limit when the condition never holds. It still reports true when the condition becomes true only at the final check. It calls the condition about once per interval, without busy-spinning. Beyond that, the existing tests that use these waits, such as the trainer-end signal test and the Theora thread tests, should pass unchanged.